The session player refers to the parsed session file by the name "spec" everywhere: the session member, the parameters of session_begin, play and reflector_port, the header comments, and the locals in the load runner. These are scripts that get played, and calling them "spec" blurs them with line_spec and the spec type. I want them called "script" consistently, with no change in behaviour.

The session struct has a member that points to the session_spec being played, and I see it read in several places. reflector_datagram takes held_ports from it. fail prints the file name from it before the line number or message. play_lines walks its lines. silence_weather_service takes the file name from it. session_begin and play take the spec as a parameter named spec. run_load builds a local session_spec named spec. Because line_spec and session_spec already carry "spec", a bare "spec" does not tell a reader whether it means one line or the whole script. This is a pure rename. I am keeping the type name session_spec and changing only the variable, member and parameter names, plus the comments that use them ("Sets up a session's state for script", "Plays script with a fresh session"). Renaming the type would touch the parser too, and that is a larger change.

Since the member itself is renamed, every s->spec use has to change at once or the build breaks. The compiler will find any leftovers, so I will build all the targets and not rely on text search alone. I will also check that the parameter of reflector_port in its definition matches its declaration. Behaviour should not change: the output lines such as "FAIL"/"PASS" with the file name, and the "file:line: message" failures, should come out exactly as before. A run of the existing session scripts and the load run, with identical output, is enough to show that.